One entry in the DdshellOutput test table, the `--value 'No\x9BSuch=1'` unknown-item case, runs much longer than the other lines around it, as do a few lines in the shell sources. This makes the table harder to read and review, and breaks with the file's own layout. The line should be wrapped, and the test's meaning must stay exactly the same.

The ArgumentsInErrorsAreEscaped table holds entries of arguments, exit code and expected stderr. Most long entries already break after the exit code and put the expected message on an indented next line, as the "bro\nmessages: ken" entry just above does. The "No\x9BSuch=1" entry puts everything on one line, so it is far wider than its neighbours. I am doing the same kind of wrapping in the sources, in objectJson, parseAssignment and catalogCommand, where a single-line if is split into the condition and an indented body.

I will break the entry after the exit code 2 and keep the expected string as one literal on the next line. Splitting the literal through adjacent concatenation would also shorten the line, but it makes the escaped message harder to search for and to compare with the real output. The arguments, the exit code and the expected bytes do not change, so the test checks the same thing as before and should pass exactly as it does now. The info-command change to menu and special item names is separate work and does not touch this entry.